On a case-sensitive file system, naming a file exactly (no wildcards) also pulls in every other file whose name differs only in case. With "foo.o" and "FOO.O" side by side, asking for "foo.o" reads both. An exact name should mean that one file. Case variants should be found only when no file has that exact spelling, so names typed for case-insensitive systems keep working. The planned support for naming a directory as an input also needs a way to tell whether a named path is a directory or a plain file.

In `find_files_in`, a name without wildcards is folded with `fold_name`. `std::lower_bound` over the listing's folded names finds where it starts, and the loop then calls `found` for every entry whose folded name equals it. Folding exists so that a name typed for a case-ignoring system still finds its file. The side effect is that every case variant counts as a match, even when one of them is spelled exactly as asked. I keep the folded lookup, since it is still a lookup however large the directory, but I first bound the run of equal folded names as [first, last). Inside that run I look for an entry whose `name` equals `name_pattern`. If one exists, only it is reported; otherwise every variant is, as before. Dropping folding altogether would break the case-insensitive convenience, so this is the narrower fix. When no exact match exists and there are several variants, the result is unchanged and all of them are still reported.

The directory-input walk elsewhere needs to classify a named path. So on this side I add `stat`-based `is_native_directory` and `is_native_regular_file`; the Windows file gets matching functions. `stat` follows links. An empty path is taken as "." for the directory check. `S_ISREG` keeps FIFOs, devices and sockets from counting as files. The header comment for `find_files` needs to describe the new exact-name rule. Tests should cover these cases. With foo.o and FOO.O, asking for "foo.o" yields one entry, while "Foo.o" yields both. With only FOO.O, "foo.o" still finds it. An empty path counts as a directory, a link to a directory counts as a directory, and a FIFO is not a regular file.